Snapshots taken at a large scale come out with a broken background. The background picture should run seamlessly across the whole saved image, exactly as it looks on screen, whatever scale is chosen. Instead, the image looks like separate pieces that each show the background on their own.

Today `Snapshot` sets the background sprite's viewport and rect to the full w×h once, then calls `RenderOffscreen` and restores with `fitBack`. `RenderOffscreen` probably splits large pictures into tiles, perhaps because of framebuffer size limits. The sprite's ortho projection always spans the full viewport, so every tile draws the entire background squeezed into its own target. The seams then show as repeated, shrunken backgrounds. The scene geometry is unaffected because the camera projection is split per tile. The HUD sprite is not.

My plan is to give `RenderOffscreen` a per-tile hook. In that hook I set the sprite's viewport and rect from the sizes the tile reports, then narrow its projection to the tile's x0…x1, y0…y1 with the new `setWindow`. The order matters, because `setRect` rebuilds and resets the projection to the whole viewport. `setWindow` takes GL pixels, bottom-up, so the y direction has to match whatever the tile reports.

`fitBack` still restores the on-screen state afterwards. A single-tile render should look as it does now.

A test should snapshot at a scale that forces several tiles and check that the background continues across tile boundaries. It should also check the result against a small untiled snapshot that has been scaled up.